The Linux NVMe and ATA drive classes each carry their own copy of the same plumbing: the constructor that stores the path and sets up a command queue, both sendCommand overloads, start and end timestamps, the protocol check, the "is not open" refusal, the conversion of the queue's time-out into a kernel time-out, and debug logging of failures. The ATA drive even pulls in the NVMe header just to reuse the not-open status. The request is to keep that behaviour exactly as it is for callers while writing it once, so each drive holds only its own ioctl handling.

Right now LinuxNvmeDrive::execute and LinuxAtaDrive::execute both open the same way. They record startTime, refuse a command whose protocol they do not handle with commandSetNotSupported, and return notOpened(path_) when passThrough_ is empty. They read the first queue's timeoutNanoseconds, turn it into milliseconds and clamp it to at least 1 so the kernel never gets a zero, which would mean its own default. They log a failed status at debug level and record endTime. The constructors and the two sendCommand overloads are identical apart from the class name. notOpened is defined in the NVMe source, and the ATA source includes LinuxNvmeDrive.h only to reach it, which ties the two drives together for no good reason.

I want that shared envelope to live in one common base. It would own the path, the queue, the pass-through and the sendCommand entry points. It would check isProtocolSupported, refuse when the drive is not open, stamp the times and log failures, and then hand off to a virtual execute. For that the drives need accessors: path(), passThrough() returning a reference that is only reached once the open check has passed, and timeoutMilliseconds() holding the clamp. Each execute then keeps only the request building and the result decoding. I could pull the common lines out into free helpers and leave the drives standalone, but then every drive still has to remember to call them in the right order. That ordering is exactly the part that should not be copied again.

There are edge cases to keep. The ATA drive accepts the SMART protocol only when smartSupported_ is set, and the SMART path must still reject a non-SMART opcode. That second check depends on the ATA command's contents, not just on the protocol name, so it stays in the ATA execute. The generic isProtocolSupported check should probably move into the base, where it still sees smartSupported_ through the virtual call. The old clamp maxed out at uint32_t for NVMe and unsigned for SG_IO. A single helper has to fit both fields, which is fine as long as it returns a 32-bit unsigned value. The not-open message text, "<path> is not open.", should stay the same.

The headers need matching updates: the base class, the drives deriving from it, the drives dropping their own constructor and sendCommand declarations, and the build listing any new source. Whatever constructs these drives should keep working unchanged if the base constructor takes the path. That still needs a look. The sysfs scanning code is being tidied at the same time, with one bounded reader and aggregate-initialised FoundDrive entries, but that is separate from this work.

Tests should pin down the behaviour of both drives. A command sent before opening gets the "is not open." status with the path. A command in the wrong protocol gets commandSetNotSupported. The SMART path rejects a non-SMART opcode. startTime and endTime are set on every result, including early refusals if that was true before. A zero time-out reaches the ioctl as 1 ms, and a very large one is capped, not wrapped.